A receive that completes and then fails on the following connect keeps the received data, which is right. The document, however, stays set to the memory the transfer was at, so later edits go there and not to the edit data. Once recovery is done, edits should reach the edit data again.

In CMiraDoc::RestoreAfterFailedReceive, when a reception has finished there is no backup. The function gets the unit and restores only if online.backup exists, so after a complete reception it does nothing. Whatever transfer-memory selection the reception set stays in the data manager. The document keeps sending edits to that memory, and the system record for kSysTransferMemory keeps the memory-transfer flag. I want an early return when there is no unit. With a backup, the restore remains the only step. Without one, I call SetTransferMemory(unit->GetDataMan(), 0, 0, FALSE) to clear the selection. I am not clearing it outside the no-backup branch, because a backup restore probably restores that record already. I should still check that.

In the FailingRunThroughWindow test, where the connect fails after a reception, I add checks that GetTransferMemory() returns 0. The transfer system record should have attr 0 and bit 0 of word1 clear. This sits next to the existing checks that the received memories and stamps survive.